Once a still picture has been composed onto the frame, the item display keeps holding its bitmap and mask anyway. That memory then sits beside the next picture while the next one is read, which raises peak memory. Stills should be dropped once they are on the frame. Tests and benchmarks still need to know the size each picture was read at.

Today ItemLoader::showPicture composes ItemBitmap onto the frame through ComposeOnFrame, passing ItemMask when there is one. It then leaves both fields populated and PictureHeld set. For a still picture nothing needs them after composing, because the frame carries the image. Only a GIF has to keep its first frame, since its later frames are drawn in ItemRect. So for non-GIF items I reset ItemBitmap to an empty Bitmap32, reset ItemMask and clear PictureHeld right after composing. GIFs keep everything as before.

Several places read ItemBitmap's width and height as "the size this picture was read at": the next-picture tests and the memory benchmarks. I add a ReadSize field, set from the bitmap before it is dropped, and point those readers at it. The LoadImage mask test can no longer check that a mask is held when masked. It should instead assert that ItemMask is empty in every case, and keep checking the composed pixel, which is still kBack when masked and kPicture otherwise. The next-picture test should also pin that ItemBitmap's width is 0 after the handover.